The store menu in the bookmark pane has its own helper for drawing a white, check-mark-sized bitmap with an image-list icon on it. The context menu builds its Send To icons with a helper that does exactly the same thing. Two copies of one drawing routine can drift apart, so the menus could end up with icons that look different. There should be one shared way to make these menu icons, and it should be used by both menus.

In the bookmark pane file, `MenuIcon` sizes a bitmap with `SM_CXMENUCHECK` and `SM_CYMENUCHECK`, fills it with the white stock brush, and draws the image-list entry over it with `ImageList_DrawEx`. `ShowStoreMenu` uses it for each store choice. The context menu source has `MakeSendToBitmap` in an anonymous namespace, and its body is the same. It feeds `IMG_EXPLORER` and `IMG_NAVIGATOR` into the Send To entries. The only reason for the duplication is that the context menu version is hidden in that namespace.

I will take the context menu copy out of the anonymous namespace, rename it `MakeMenuIcon` because it is no longer only for Send To, and declare it in ContextMenu.h. The header comment should say that the caller owns the returned bitmap. Then the pane drops its local copy, includes ContextMenu.h, and calls `MakeMenuIcon` with `choice.kind`. I could have moved the pane's version into some other shared spot instead. But the context menu module already owns menu building, and its header is the natural home for this.

Ownership does not change. The pane still wraps each result in `icons`, and `BuildContextMenu` still stores its bitmaps on `app`. If the bitmap or the DC cannot be created, the function still returns nullptr. A test should check that the store menu and the Send To entries both still get icons of check-mark size, and that building still succeeds when there is no image list. I should also check that no other file defined its own `MakeMenuIcon` or depended on the old name.